The PostgreSQL connection can push rows in with a binary COPY FROM STDIN, but it cannot read them out the same way. Scanning a large table today means running an ordinary query, which probably holds the whole result in memory before a single row can be used. I want the connection to run a binary COPY TO STDOUT and hand each row's fields to a caller-supplied visitor as the row arrives, with null fields kept distinct from empty ones. A stream that cannot be parsed should be reported as corrupt rather than silently cut short.

Right now `PgConnection` has `copyIn`, which sends the binary header, the rows and the trailer and then collects results. Its status check in `answer` treats any statement that ran, meaning PGRES_TUPLES_OK or PGRES_COMMAND_OK, as success unless PGRES_COPY_IN was expected. There is no read path. If I ask `answer` to expect PGRES_COPY_OUT as it stands, a query that simply returned rows or finished would count as success, and I would then try to pull copy data that never comes. So the first step is to widen that exception to cover both copy directions, so that either copy expectation requires an exact status match.

For the read path, `copyOut` follows `copyIn`'s pattern. It reconnects if not inside a transaction, sends the statement with PQexec, and requires PGRES_COPY_OUT. Then it loops over `PQgetCopyData` in blocking mode until that returns a negative size. I considered collecting every message first and parsing afterwards, but that throws away the whole point, since the caller wants rows while the server still streams. So each message is parsed in place, and the visitor gets views into libpq's buffer that are valid only for that call. Callers must copy anything they keep, and the header comment should say so.

The parsing handles the binary COPY format directly. The first message carries the 15-byte signature and flags, a 4-byte header-extension length, and then the extension, which gets skipped. After that, each message holds a signed 16-bit field count. A count of -1 is the trailer, and each field is a signed 32-bit length followed by its bytes, with -1 meaning null. A null becomes a default-constructed `QByteArrayView`, so the visitor can tell it apart from an empty value. Every read is bounds-checked against the message size.

If a message does not parse, I cannot just return. The protocol still has to be drained, or the connection is left mid-COPY and the next statement fails. So after a bad message I stop parsing and visiting but keep freeing buffers until the stream ends. Then I read results with PQgetResult until none remain, pass each through `answer` expecting PGRES_COMMAND_OK, and keep the first error. Only when the server was happy but the bytes were not do I return SQLITE_CORRUPT. The header needs the `CopiedRow` alias and the declaration, and the record store can then build its scans on this.

Tests should cover several cases. A table with nulls, empty values and ordinary fields should come back row by row with null and empty kept distinct. An empty table should call the visitor zero times and return SQLITE_OK. A statement that is not a COPY should be refused rather than treated as success. A failing COPY should report the server's error, and the connection should still be usable for the next statement afterwards.